Journals now record a time jump as a "jump" line at the moment the jump ended, so the review can discount the skipped time. Exporting such a journal to a script must still give a script that replays with the same timing, without doubling or losing the skipped time. Journals written before jumps were recorded must export exactly as before.

The export turns the gap between journal timestamps into "wait" commands (long gaps split into 86400-second waits) and copies each command after its wait. A "jump" line is stamped where the jump ended, so the gap before it already is the jump. Treated as an ordinary command, it would probably either be rejected as a damaged line or be copied as a jump after a wait that already covered that time, doubling it. So a jump line should emit only the wait up to its timestamp and no command of its own. That wait equals the jump's length: "60000 jump 60" after a line at 0 gives "wait 60".

I can't simply drop jump lines and let the next line's gap carry the time. A jump that ends the journal, like "61500 jump 1.5", would then lose its wait. So each jump must flush its wait itself. A touch at the same millisecond as the jump gets no extra wait, because the time gap is zero. The test should pin exactly that sequence: a jump at the start, a touch at the same time, a trailing fractional jump, and no "jump" anywhere in the script. Journals without jump lines take the same path they always did. The existing long-gap and damaged-line tests keep guarding that.